The Wayland and X11 hosts each carry their own copy of the same per-view services: the steady and wall clocks (with the seed override), drawing the frame-rate text, counting flushes, finding the desktop picture, opening preferences, and keeping the size, preview and screen values. Each session also copies run options into its shared state one field at a time and repeats the frame and report loops. These copies already drift apart in small ways. Both back ends should behave the same from one shared implementation, so a fix or a new run option reaches both at once.

Today WaylandHost answers SteadySeconds through SteadyNow, while X11Host builds its own std::chrono steady clock. Both answer WallClockSeconds the same way: the shared seed if set, otherwise std::time. Both draw the meter's overlay lines bottom-left when showFps is on. X11 picks scale 2 at heights of 480 and up through a local FpsTextScale, and Wayland writes out that same test inline. Both bump flushes_ after each flush. Both build the desktop-picture path from givenDesktopPicture and a monitor or output name, and open preferences with savedSettings. The shared structs mirror the run fields one by one (resources, givenDesktopPicture, seed, savedSettings, showFps, verbose), and each session assigns them by hand, Wayland in Session::Run and X11 in Session::Open. Every new option means editing four places.

I want a common DisplayHost base that both hosts derive from. It takes a pointer to the run options, the ViewSize, the preview flag and the screen number. X11 passes 0 for the screen, as it does not take one. The base owns the clocks, the FPS drawing (DrawFpsText), the flush count (Flushed), showsFps(), ScreenNumber(), DesktopPicturePath and OpenPreferences. The shared structs then hold a single run copy, so shared_.run = run_ replaces the field list, and the verbose check in the Wayland capture reads run.verbose. The sessions drop their hand-written View structs for HostedView<Host>. They replace the per-view frame loop with CallFrames, passing a predicate: Wayland's is surface().frameDue(), X11 needs none beyond the timer. Report becomes ReportViewFigures. The loop period comes from periodSeconds() and no longer divides delayMicroseconds by hand.

A base class fits better than a free helper that each host calls, because the hosts already share one interface and the state (size, meter, flush count) belongs with it. The desktop-picture lookup is the delicate part. Wayland used outputName_ and X11 used the monitor name at screen_, bounds-checked. The base probably has to ask the host for its screen name through a virtual, and that still needs checking. The X11 bounds check and the empty name for an out-of-range screen must survive. KeepsPixels must keep refusing partial shows while FPS text is on.

Tests should pin these down: a seeded wall clock returns the seed; the FPS text scale changes at height 480; each flush path counts once; Wayland skips views whose frame is not due; stopped timers are skipped; a raised signal ends the frame pass early; and each output or monitor still resolves its own desktop picture.